The Iconario emoticon panel has three problems. First, when the main window is shorter than the panel, for example with a large text scale on a small screen, the lower part of the panel (the preview, OK and "CHIUDI L'ICONARIO") falls below the window's edge and cannot be reached. The panel should stay inside the window and scroll. Second, pressing "CHIUDI L'ICONARIO" from the keyboard leaves the keyboard stranded; it should go back to the page, as Esc does. Third, after OK a screen reader hears only "FATTO". It should hear which emoticon it was, and whether the tag was typed into the message or only copied to the clipboard.

At present fraIconario is a QFrame, and every control is a direct child of it, placed at fixed twips positions by ShapeControl, LineControl, Controls::label, Controls::place and setRectTwips. setHeightTwips sets the frame's geometry to panelLeft, panelTop, panelWidth and the requested height, and it never looks at how tall the main window is. The slide animation grows the panel to openHeight. The close label sits near 6030 twips and the preview starts at 3870. On a short window those controls land past the bottom edge, and nothing lets the user reach them.

All of the placement is absolute, so moving to layouts would mean rewriting every position. I'll leave the twips coordinates alone. Inside the frame I'll put a QScrollArea, and inside that a content widget sized to the full panelWidth by openHeight. Every control gets reparented from this to m_content, and that includes the QButtonGroup, the web view, the SpokenNotice and the animated OK button. setHeightTwips still records the height it was asked for. It then clamps the frame's height to the window height minus the panel's top, never below zero, and stretches the scroll area over the frame's rect. The clamp depends on the window's size, so I'll install an event filter on the window and rerun setHeightTwips with the stored height on every Resize. That keeps the panel fitting when the window shrinks or grows, whether or not the panel is moving. The horizontal scroll bar stays off, because the width is fixed. The scroll area itself takes no focus, so Tab doesn't stop on it. The viewport and content get the same black-on-orange colours, so the panel's look doesn't change. One detail: when focusSets puts the keyboard on the chosen set button, that button could be scrolled out of sight, so I'll call ensureWidgetVisible on it. Probably any other programmatic focus move inside the panel wants the same treatment, which is worth checking.

For the close label, lblChiudiIC_Click on its own doesn't know how it was triggered. A mouse click on a PictureButton gives it no focus, so if the button has focus at the moment it fires, the keyboard pressed it. I'll read that before calling the handler, since closing may move focus. Then I'll emit a new closedByKeyboard signal. The main window owns the page, so it should handle the signal: give the web view focus and speak a short notice, the way Esc already does. To do that, the window keeps its SpokenNotice as a member rather than a local.

For the OK announcement, cmdEmoOK_Click currently says the "FATTO" label's text. Whether the tag actually reached the message is only known once the web view finishes InsertAtCaret. So the panel stores the selected row's name in m_copiedName, and speaks later, when the window calls tellWhereTheTagWent(typed). The window sets a pending flag when tagCopied arrives and consumes it on the web view's textInserted signal. That way, insertions that have nothing to do with the panel don't trigger the announcement. The spoken strings live in two static helpers, so tests can compare against them exactly.

A few edge cases. If the window is shorter than panelTop, the height clamps to zero instead of going negative. The filter only reacts to Resize events from parentWidget(). Reparenting also changes findChild lookups: anything that searches the panel for lblChiudiIC and the other controls still works, because findChild searches recursively.

For tests: open the panel with Ctrl+E, focus lblChiudiIC with Tab reason, press Space, and check that the panel is closed and focus is back in the page. Also check that Ctrl+E from the page goes into an already-open panel, and that Ctrl+E from the panel closes it. Worth adding: a short window keeps the panel within its bottom edge, and the notice reads typedText or copiedText with the emoticon's name.